The gate's helpers are being folded into the main vorn library, reached through a gate/ include prefix and the vorn namespace, and the return-path check now hands back a view into its input, not a copy. Its test must follow so it builds and still checks every row.

Today the test includes "return_path.hpp" directly, sits in vorn::gate, and compares the result of safeReturnPath against row.kept, an optional owned string. Once the header lives under gate/ and its declarations move into vorn, the include and the namespace must change with it. The return type probably becomes an optional string_view pointing into the given text. Comparing that straight against an optional std::string is not something I want to lean on across both optional types.

So I take the result first and turn it into an optional std::string before EXPECT_EQ. A kept path is copied out, and nullopt stays nullopt. The rows and the test name stay as they are. The test still has to show that only same-site paths are kept, that the kept text matches exactly, and that an absent given value stays absent. The other gate tests need the same include and namespace changes.